There is no way to share a finished mosaic so that someone can zoom from the whole picture down to each photo. The options today are a saved picture, print sheets, cards or robot files, and none of these lets a viewer explore the mosaic in a browser. The command line should get a `web` command that writes the mosaic of a saved project as a web page into a folder the user names with `--out`. It must never write into the project's own files. It must write among other files only when the user gives `--force`. It should report where the page went and how big it is.

The build-output commands in this file (workplan, sheets, stats, cards, robot, info) follow one pattern. Each parses arguments with ArgParser, loads the project through loadProject, runs the slow part inside asCliError with a StderrProgress, and prints short results with printOut. The deep zoom export is being added to the outputs library as Web_Export, with checkWebPageFolder, webPageFolderMessage and webPageTitle. The main window gets an "Export Web Page..." menu item built on those. runWeb should follow the same pattern so the command line and the GUI behave alike.

The folder check goes before loadProject and the export. A refused folder should fail at once, not after the long render. I find the project folder by resolving the positional argument through projectFileArgument and taking absolutePath, so a project folder and its Mosaic.Prj both work. For OtherFiles, the GUI asks a yes/no question, but the CLI has nobody to ask, so `--force` plays the part of "yes". The error text reuses webPageFolderMessage and adds a hint about `--force`. Any other non-Fine result, such as the project's own folder, is refused outright whatever the flags, because the project's files must never be overwritten. I pass `QDir(out).absolutePath()` so a relative `--out` resolves against the working directory. After finishing the progress, I print the page path in native separators, then the pixel size and the tile count using countOf for singular or plural.

The dispatcher and the usage text that list the commands still need a look so that `web` is reachable. A test should pin down a few things: the project's own folder is refused even with `--force`, a folder with other files needs `--force`, a missing `--out` or a wrong number of projects gives the usual errors, and a successful run prints the index page and the size line.